When a download run finishes by itself, the app either silently pops the save folder open (if "open folder after download" is on) or does nothing. A user who has switched to another window never learns the run ended, or how many files failed. Instead, the desktop should show a notice saying downloads finished, how many files were saved where, and how many failed. It should offer the folder through an "Open Folder" action rather than forcing the folder open.

Today TyaRunFlow::AllFinished opens the folder when the finished phase was downloading and OpenFolderAfterDownload is set, and the window only learns of it through OnOpenFolder. The flow has no way to let the front end offer the folder instead of opening it. So I am adding a hook to the run flow that reports the resolved save folder. It returns whether the folder was offered, and when it was, the forced open is skipped. The notification belongs to the window, not the flow, because the flow shouldn't know about desktop services. Rather than reusing OnAllFinished, I use a separate hook: only this one can suppress the forced open. In the window, InstallEngineHandlers creates a TyaDesktopNotice owned by the form. NoticeDownloadsFinished builds the body from the download controller's ypsFinished and ypsFailed counts. The failed line is added only when the count is above zero. The action calls dbbOpenFolderClick, so it goes through the same open-folder path. If no notification service answers, Show probably returns false and the old forced open still applies.

The header needs the FNotice member and the method declaration. A window test should run on its own session bus with a fake org.freedesktop.Notifications service. It should pin the summary text, the body with one saved and one failed file, and the "Open Folder" action label. It should also confirm that the folder isn't opened until an ActionInvoked signal arrives, and that the signal then opens the right folder.